The command-line tool can print settings, paths and caption filters, but it cannot look inside a recorded lesson. Users need to see a lesson's head, counters and block table, list the frames of one block, and set or clear the blocks marked for deletion, all without opening the GUI.

The kCommands table holds the subcommands the CLI knows: settings, paths and filter. Each entry gives a name, a usage string, a one-line description, a handler, and sometimes a trailing boolean; filter passes true. PrintCommand formats those entries. Nothing in the table reaches a recorded lesson, so inspecting or editing one needs other tools. I'll add three entries, info, cut and frames, with handlers RunInfo, RunCut and RunFrames declared next to RunSettings and friends in the shared header. All three take --lesson ID plus optional --root and --user. info may also print --json, cut takes --toggle with a list such as 3,5-9 and --clear-all, and frames requires --block N.

I leave the trailing boolean off these entries, so they take whatever default the struct gives. I still need to look up what that flag means before I'm sure the default fits. The handler bodies live elsewhere. Tests should check that cut parses ranges and single indices, handles out-of-range block numbers, and with --clear-all clears the marks before toggling. They should also check that frames rejects a missing --block, and that the help output lists all three commands.